When the game starts, the window stalls for a moment while sound comes up: opening the sound device and loading the General MIDI font both happen on the window's thread. The large font it uses also keeps a great deal of memory occupied while music plays. Sound should come up in the background so the window never waits, and a bark should still follow its key without a noticeable lag. A piece asked for before sound is ready should start as soon as it is. Music should use the small font the set-up installs, and a missing device, font or file should mean silence.

Today the sound class has an `open()` that `main` calls from a zero-delay timer once the window is shown. That only moves the work to the next turn of the event loop, which still runs on the window thread. `open()` initialises SDL audio, opens the mixer with a 1024-frame buffer, allocates one effect channel and points SDL_mixer's own MIDI support at `FluidR3_GM.sf2` if that file exists. Effects are cached in a map of chunks, and music is a single `_Mix_Music` handle. Everything waits on `m_open`, and the window waits on all of it.

The plan is to replace `open()` with `start()`, which spawns a loader thread and returns at once; a second call does nothing. The loader opens the device with `Mix_OpenAudioDevice`, asking for 16-bit stereo and allowing a different frequency. It then reads the sound folder's wave effects and MIDI pieces ahead, so playing them never touches the disk. Next it publishes `m_deviceOpen` with a release store, asks the mixer for the rate it actually got, and loads the font into a FluidSynth renderer at that rate. I am leaving SDL_mixer's built-in MIDI path. Its music API gives me no way to load the font off the window thread ahead of time, and no way to observe what is sounding. So the music is rendered by a FluidMusic object mixed in through `Mix_HookMusic`: music goes into the mixer buffer first and effects on top. The callback treats the stream as 16-bit stereo frames, four bytes each, which is why the open call pins that format and lets SDL convert for the device. The font becomes TimGM6mb, because a large font stays whole in memory and costs a hundred megabytes and more.

Threading needs care. The effect and MIDI maps are written only by the loader until `m_deviceOpen` is set, and only by the window thread after that, so calls made before then must leave the maps alone. An effect before the device is open stays silent. A piece played before the font is ready has to be remembered and started once it is, which probably means the music object keeps the request until load finishes. The destructor must join the loader before checking `m_deviceOpen`. Then it unhooks the music before halting channels and closing the device, so the callback never runs against a dead object. Each failure path ends in silence: SDL audio failing to start, the device refusing to open, a font that is missing or fails to load.

Beyond this class, `main` switches from `open()` to `start()`, and the default constructor finds the sound folder from SDL's base path. The set-up script probably needs to install TimGM6mb instead of FluidR3, which still needs a look.

For testing I am adding a constructor that takes the font path and sound folder, and `waitUntilReady(timeout)`, which returns whether a device is open. I am also adding `isMusicPlaying()` and `musicPeak()`. A test should check that `start()` returns before the device is open and that a piece played immediately ends up playing with a non-zero peak. It should also check that a missing font leaves the music silent without failing, and that destroying the object mid-load joins cleanly.